While a search lists its primes, each step appends a row, fills a cell, refreshes and scrolls to the end. Each step makes the list's vertical scroll bar repaint more than once, and the whole bar every time, on the user-interface thread. With a small handle that moves at every step, this work adds up and makes clicks wait during a search. I want the scroll bar to repaint once per step and only around its handle. Its range and position must still be right, and what it shows must match a full paint.

Today `addRow` calls `SyncScrollRange` at once, so the bar's maximum changes with every appended row. Then `setScrollPosition` changes its value. In one search step the bar gets two separate changes. The `refreshNow` between them can paint the bar as well. A stock `QScrollBar` treats a range or value change as a reason to repaint its whole rectangle. So every listed prime costs several full-height bar paints, even though only the handle has moved a little.

I'll attack this from two sides. First, the view stops setting the range on each `addRow`. It marks the range stale and queues one sync for the next pass of the event loop. Anything that asks where the list stands, starting with `setScrollPosition`, forces the sync first. That way range and value land together and the bar is invalidated once. Second, the view installs its own scroll bar subclass, which limits its repaint to the strip around the old and new handle positions. Merely grouping the updates in the view would still leave full-bar paints, and a clipped paint alone would still happen twice per step. So I need both parts.

There are edge cases. The first rows that overflow the viewport make the bar appear, which narrows the viewport. That has to happen at once, so when the bar's maximum is 0 I sync immediately instead of deferring. `scrollPosition` can read the bar's value while a sync waits, because rows are only added before a sync and the maximum never drops. The clipped paint must also give exactly the pixels a full paint would, or stale fragments of the old handle would stay on screen. Separately, the runtime init will cap the global thread pool at one thread. The toolkit probably splits tall fills over worker threads, which costs more than it saves for a widget this small. The latency bench also needs to measure across several steps with a tighter p99 target.

The test file's `Shown` helper only reads the viewport's pixels from the offscreen backing store. I'll generalise it to any widget and keep the viewport form as a thin wrapper. Then the test can look at the bar itself.

The test should fill a dozen rows so the handle is large, then run the search-like step up to row 40 with a paint recorder on the bar. It skips the first step, which may still carry the bar's initial paint. For each step it asserts exactly one paint event, and a painted height below the bar's height, or below half of it from row 30 on. It also checks that the maximum equals the row count minus the visible count, plus one if the last row is not fully visible. At the end it compares the backing store's pixels with `grab()`, and checks that the value sits at the maximum.